The EPC unit tests include a case, SlotsCopeWithADriverThatNeverStarted, that hand-builds a driver entry which was never initialised and then walks every driver slot. That "init failed" state is staged, not produced by a real failed open, so the test can pass while the real failure path behaves differently. The check that every slot works or refuses cleanly after a failed init should rest on a genuine failure. The unit test file should drop this staged case, so the guarantee is tested once, against the real path.

Today the EPC test creates a zeroed vexel_dev and a vexel_driver_entry with a null state, so it only resembles a driver whose init failed. It then checks frame_get_info (320 width), filter_enable and filter_disable for ids -1 to 9, calib_load returning -1, chip_reinit passing 7 through, epc_calib_status being EPC_CALIB_UNKNOWN, lens_param_get, uninit, and that a product of "A-E2" with no version field is refused before g_vx_dev is set. The weakness is that the null state comes from the test itself, not from the driver.

The driver simulation already has UnreadableChipInformationFailsOnlyThatDevice, where epc_adapter_init really fails and drv.state and g_vx_dev end up null. That is the right place to walk the slots through drv.ops, so the staged copy here can go. I keep the same expectations there: info.frame_width 320, the filter calls summing to 0, v still 5, calib_load -1, chip_reinit 7, the lens call returning 1, the "A-E2" refusal, and drv.state null after uninit. That test goes on to check that vexel_dev_list still logs "wrong params".

Some checks in the staged test will not carry over: uninit(nullptr), init(nullptr, &dev) returning 0, the per-id failure messages, and pruGetNCols() staying 100 after pruSetSize. I need to check whether anything else still covers those null-argument guards and the claim that the chip library is left alone. If nothing does, they need a home before this case goes. The rest of this file, including FrameInformationUsesTheEffectiveGeometry, stays as it is.